The vector port packing resolves a net's drivers as whole words using a shortcut rule: X where a 1 and a 0 meet, otherwise that level, and Z where nothing drives. Nothing checks that this rule agrees with folding the per-bit resolution table from Z over the drivers. We want a test that pins this agreement down, so the packed path cannot silently diverge from bit-by-bit resolution.

The existing PortVector tests, such as SameLevelsAsBitByBitDrives, compare packed and bit-by-bit runs on random seeds through run_differential. That shows the two paths agree on the traffic those seeds happen to produce. It does not prove the word rule is the fold of resolve_levels. I want an exhaustive check at the level of the table itself, so the claim "X where a 1 and a 0 meet, else that level, Z where none" is tested directly and for any order of drivers.

I enumerate every sequence of one to five drivers drawn from V0, V1 and VZ, treating n as base-3 digits. For each sequence I fold resolve_levels starting from VZ, track whether a 1 and whether a 0 appeared, and compare the result to the rule. Summing 3^length over lengths 1 to 5 gives 363, and I assert that count so a broken loop cannot pass vacuously. I limit the check to plain levels. X inputs are probably handled elsewhere, and the rule only claims to cover 0, 1 and Z. I also tighten the comments on level buffers, since a vector's ports hold a new level in both buffers and their next level is read_next()'s to give.